The test that starts Wine's explorer with a virtual desktop and task bar leaves its 640 x 480 screen size behind in the Wine prefix. Every later program in that prefix then sees a small screen, which can break other tests. That test should no longer spoil the shared prefix for the rest of the suite.

The test UnderADesktopWithTaskBarTheProgramGetsItsPathAndParameters starts C:\windows\explorer.exe with a virtual desktop so that a task bar exists. Wine keeps that desktop's 640 x 480 as the screen size for every later program in the prefix. Whatever runs after it in the same prefix inherits the small screen. Reordering tests would not help, and resetting the size from inside the test is not something I can count on. The cleaner fix is to run this one case in a prefix of its own.

In the default run, the test should skip itself with GTEST_SKIP, and the message should say why. It runs only when the ORVANE_OWN_PREFIX environment variable is set, which I read with getenv, so the file needs <cstdlib>. I am extending the comment to explain this and to point at this folder's CMake file. That CMake file still has to register a separate run of this test, with its own WINEPREFIX and the variable set. Without that run the case would never execute, so I need to check that it really runs there and is not just skipped everywhere.